The selected-base value uses 0 to mean "no base", but 0 is also a real base number. When the earthquake event strikes that base, or a battle happens there, the game reads it as no base at all. For example, the exercise score then skips that base's buildings. Base 0 needs to be recorded and recognised like any other base.

Today the earthquake event writes the struck base's number straight into the selected-base slot, and getUDselBase() returns it unchanged. Readers test that slot against zero to decide whether a base is involved. getExerciseScore does this with `if (base != 0)` before summing building losses. So a battle or event at base 0 looks like one with no base. The slot has a single value for two meanings, and that is the root of the bug.

I could add a separate flag next to the slot, but then every writer would have to keep two fields in step. Instead I'll keep the slot one field and store the base number plus one, so 0 is left free to mean "none". Every place that reads it then has to subtract one and stop comparing the raw value with zero. For getExerciseScore I'll use a base-battle check plus an accessor that returns the real base number, probably isBaseBattle() and getBattleBase(), rather than doing the arithmetic inline. Other readers of getUDselBase() still need a look.

The earthquake tests should pin down the stored value as the base number plus one for the home base and for both foreign cases, kGrey and kMilford.